The Codex line-table test can only check how individual rollout lines are read by setting up a whole fake home directory. It writes a rollout file under .codex/sessions, builds a CodexUsageProvider with a fixed clock, polls it and reads back its budget report. That means every case goes through file discovery and tailing just to check how one line turns into usage or a report. The rules for turning lines into events and reports should be testable on their own, with lines fed in directly, so that failures point at the decoding and not at file handling.

Today each LineTable case builds a TempDir. It joins the case's JSON lines and appends a tail of broken text: a cut-off object, an open array, and a stray 0xFF byte before a model key. It writes all of that as one rollout file for 2026-03-07, constructs the provider with clockAt at noon that day, then calls pollLatestEvents and latestBudgetReport. The cases only care about how lines map to events and reports. Directory scanning, mtime checks and the tail reader are incidental to them. The provider source is also losing its simdjson parsing helpers (mayMatter, objectHereOrInPayload, contentHash, splitCounts, countsOf). That suggests the per-line decoding is moving into its own unit, CodexRolloutDecoder, and the table should test that unit directly.

So I turn the test into a plain TEST under CodexRolloutDecoder. I keep the same cases and check functions and only change how they are fed. I create a decoder named "rollout-t" and one RolloutContext. I dump each case line to text and push the three broken fragments after them as separate lines. The comment now says "after" rather than "around", since the fragments sit only at the end. Each line is handed over the way the reader would hand it: the bytes are followed by JsonlTailReader::kLinePadding zero bytes, but the view covers only the real text, and the line index goes in as the JsonlLine's second field. The parser probably relies on that padding, so leaving it out would make the test unlike real input. I call decode with a fixed `now` of 2026-03-07T12:00:00Z and false for the last flag. I collect turn->event whenever a turn comes back, and finally pass decoder.report(rollout, now, now) to the check.

The check's second argument has changed from a dereferenced optional to the report returned directly. Whether the existing check signatures still compile with it needs a look. The test must still show that broken lines cost nothing: every case's expectations have to hold with the three bad lines decoded last.